The sources have no consistent layout. Some lines run well past a comfortable width. Short guard clauses and switch cases are spread over several lines in some places and packed onto one in others. Brace-initialiser tables wrap in arbitrary spots, and include order differs from file to file. Reviews get noisy because editors and people reformat as they go. I want the whole codebase, including the simulator's setup key table, the read-command handler and the tests, laid out by one shared formatter configuration, with no change in behaviour. Then formatting stops being a matter of taste.

This file builds the table that turns setup-file sections and keys into writes on a `SimulatorSetup`. Each entry is a `KeyApplier` lambda made by a helper: `Whole`, `Number`, `Switch`, `Count`, `Choice`, `Unit`, or one of the special keys such as `HartDateKey` and `ArmatureKey`. Each lambda parses a value, returns an error string on failure and `std::nullopt` on success. The logic is fine. The problem is layout. Several lines run long: the `Whole` error message, the `Unit` choice map, the `HartDate` construction, the sensor-type message, the ternary in `ArmatureKey`, and the `alarm`, `line_filter` and `execution` rows. At the same time, most one-statement `if` guards sit on two lines and `IsStateSection` takes four lines to do one lookup. Other files have the same drift, for example the long `case`/`return` ladder in `ReadCommands::handle` and the test case tables.

Instead of fixing these by hand, I'll let one formatter configuration decide, run over every file in the project. The rules I want are few. Use a narrower column limit than the code uses today. Put short `if` bodies, short `case` labels and trivial function bodies on one line. Put long brace-initialiser lists one element per line, or pack them into aligned columns where the formatter finds that tidier. Sort includes. Running the tool across the tree, rather than patching this file alone, means the next person who formats on save doesn't reopen the same arguments. The reformat will touch many files at once, but it is one mechanical pass that reviewers can skim.

The output needs a few checks, because a formatter can change meaning in rare spots. Long string literals must not be split: the `Whole` message should just wrap at a `+`, and the sensor-type message should move inside `std::string(` onto the next line with the text unchanged. The `FIELD` macro will probably come out with an aligned line continuation and a space in `SimulatorSetup & s`. The formatter reads the parameter oddly inside a macro. That is cosmetic and still compiles to the same lambda returning `auto&`. The `Unit` map should keep every code and name pair, now one pair per line, and its expectation text with the en dash stays as it is.

Include sorting is the one part that could break a build. In the write-chain test, `transmitter/transmitter_fixture.h` will move after `hart/command_table.h`. That only works if each header is self-contained. If the fixture header quietly depended on something pulled in earlier, reordering would expose it. I still need to check this, and where it fails, fix the header instead of blocking the sort.

Comments attached to long declarations may get pushed onto their own continuation line, as with the `failed` member pointer in the parameter rows. That is readable enough, but I'll look over each such spot. None of this touches control flow, error strings, numeric bounds or map contents. `FindStateKey` and `IsStateSection` return the same results.

Testing needs nothing new for behaviour. The existing unit tests, including the transmitter write-chain cases whose tables the formatter rearranges, should build and pass unchanged. The error messages from the key appliers must match exactly, since tests may compare against them. The thing worth pinning down afterwards is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.